The mail and networking sources follow no consistent formatting. Include order varies between headers, some lines run long, and brace placement differs from file to file. Bring the SMTP client header in line with the project style so that it matches the other reformatted files and reviews of it stay readable.

The SMTP header includes "mail/QelMsg.h" before "mail/QelClient.h". The TOnCodeStartEvent alias and the TQelSMTP constructor declaration each sit on one line that is longer than the wrapped lines around them. The POP and socket headers have the same constructor shape, and the same ordering problem appears in the POP header. The fix is to put the includes in alphabetical order and wrap the long declarations. The alias breaks after the equals sign with a continuation indent. The constructor's parameters stay aligned under the opening parenthesis.

This is whitespace and include order only. The default Clock argument, SteadyClock::Instance(), and all signatures stay exactly as they are. Reordering the includes is probably harmless, but I need to confirm that QelClient.h does not depend on something QelMsg.h used to provide first. The check is a clean build with unchanged behaviour.